The hexa command in hydrochart wires up sixsideplot's diagram and window caption by hand, duplicating what sixsideplot itself sets up. Hexa should take both from sixsideplot's own definition of its rules, so the command and the program cannot drift apart.

RunHexa currently keeps a function-local static HexaDiagram and passes it to hcmd::RunColumnCommand together with the caption "ヘキサダイヤグラム < " and the name "sixsideplot". The caption is also known on the program side, and the window tests build a HexaDiagram and ColumnStrategy by hand. The plan is for hexa to export SixsidePlotVariant(), which owns the diagram, its strategy and the caption in one place. The hexa command then only has to wrap that variant in hcmd::ColumnCommand and pass it to hcmd::RunDiagramCommand from diagram_command.h. I keep the call site as small as stiff's, which gets the same treatment through stiff::PolyPlotVariant().

The variant keeps its parts in function-local statics, so there are no lifetime or initialisation-order problems at registration time. I still need to check whether the "sixsideplot" name that RunColumnCommand used to take now comes from the variant or from somewhere else. A test should check that hexa output still carries the same caption and the same sheets.